The start-up logo's two glyphs look mechanical. The plum blossom is five identical polygon petals around a diamond, and 句 is built from rectangles and triangles with hard, square ends. I want both painted as if with a real brush. Strokes should swell where the brush presses and taper where it lifts, and corners should turn smoothly. The blossom should have uneven rounded petals, a round heart, and a twig with a bud. Every mark must stay inside its own cell, so the black border round and between the cells stays clean on all four sides.

Right now the blossom is drawn by `draw_petal`. It takes one flared outline, `PETAL_OUTLINE`, rotates it five times by 72 degrees about `BLOSSOM_CENTRE`, and fans it from its root. Two triangles in `BLOSSOM_HEART` add a diamond in the middle. The phrase glyph is six axis-aligned rectangles from `PHRASE_RECTS` plus five hand-placed triangles that fake the entry, the corner press and the hook. Every edge is straight, and the joins between the pieces show. Adding more hand-placed triangles would only make it a finer polygon, and each tweak means editing coordinates in several places.

I want one brush model that both glyphs share. A stroke becomes a short list of nodes, each with a position and a pressure. I run a uniform Catmull-Rom spline through the nodes for both position and pressure, sampled at `STEPS_PER_SPAN` points per span. The tip is an oval held at a slant, so horizontals come out thinner than verticals, as they do with a real brush. At each sample I find the tip's outermost points across the direction of travel and join consecutive pairs of those points with two triangles. A quad strip alone leaves a notch on the outside of a sharp turn. So I also stamp the whole tip where the heading changes by more than `TURN_TO_STAMP` between samples, and at both ends so the stroke starts and finishes round. With that, 句 becomes five strokes in writing order. The horizontal, the pressed shoulder, the long vertical and the hook are one continuous sweep, which is the point of the exercise.

The blossom needs softer shapes than a brush trace. Each petal becomes a drop: a disc, pulled in to a point at its root through the two points where lines from the root touch the disc. The angle of those touching points comes from `acos(radius / distance)`. This requires the root to lie outside the disc. The petals reach about 20 units against radii near 11. The bud sits roughly 10.8 from its root against a radius of 4.2, so it holds. Small per-petal offsets in angle, reach and radius keep the ring from looking stamped. A disc for the heart and a twig painted with the same brush stroke complete the glyph.

There are edge cases in the spline and sampling. The spline clamps its neighbour indices at both ends, so the first and last spans reuse the endpoint. Pressures near zero can overshoot below zero at a tip, so I clamp them with `std::max`, which needs `<algorithm>`. The turn between headings has to wrap across ±π, otherwise a stroke heading left would stamp at every sample. The final sample is the last node itself, so the stroke ends exactly where it is written. The trailing quad uses the last heading. In `tip_extreme` the divisor cannot be zero, because the direction it gets is always a unit vector scaled by non-zero half-axes.

Because strokes now swell past their nodes, and the twig and hook start near the cell's edges, paint can spill out of a cell. The logo test should pin that down. Its red-pixel counter currently takes only a column range. It needs an optional row range so the test can also require the top and bottom border bands, rows 0–9 and 99–108 across the full width, to stay black. That is in addition to the three column bands already checked.

I'll keep the `CELL_ORIGINS` layout and the placement step as they are. The samples live in a `std::vector`, so `<vector>` joins the includes. The rectangle and triangle tables and their structs go away.